The brace-initialized `Dependencies` argument to the `MenuBarPanelViewModel` constructor in `WindowedCore::buildWindows` is wrapped in a way that doesn't match the project's formatter style, so formatting checks flag it. It should be reflowed to the formatter's expected layout with no change in behavior.

Right now `buildWindows` builds `panelModel_` by passing a `MenuBarPanelViewModel::Dependencies` brace list. That list is aligned under the opening brace, with `application_` and the settings lambda each on their own line. The formatter's layout is different: it breaks right after `Dependencies{` and packs the arguments on one indented line. That is `core_.transfers()`, `core_.domains()`, `application_`, and the lambda that calls `settings_->present()`, followed by `bundle_.shortVersion` on the next line. The neighbouring `GeneralSettingsViewModel::Dependencies` call already breaks right after `Dependencies{`, so the new shape matches the surrounding code.

This is whitespace only. The argument order, the lambda capturing `this`, and every value passed stay exactly as they are. Other files, such as the `AppCore::Dependencies` construction in the app core test, also get reflowed, though there the break comes after `make_unique<AppCore>(` and the arguments stay aligned under the opening brace, which suggests a formatter pass. Nothing new needs testing. The existing build and tests should still pass, and running the formatter again should leave the code unchanged.